The sync decides whether to upload a file by comparing the server's listed date with the local one as plain local-time values. Servers usually list times in UTC or some other zone, show them only to the minute, and may or may not keep the time we give an upload. Files are then re-sent for no reason, or real edits are missed. The comparison should respect the server's zone and whether it keeps our times. When in doubt, it should re-send rather than skip an edit.

Today `Matched` leaves an entry alone when the sizes agree and `remote.date >= local.date`. Those dates are local date-time doubles, and the remote one is built straight from the listing as if the server's clock were ours. A server listing in UTC, hours off our zone, makes every file look newer or older than it is. Listings also carry only minutes, so a local time with seconds can never match exactly. The remote entries now carry a `time` in UTC with a precision, filled with the listing zone from the options. I want the verdict to come from `CompareTimes` on `local.time.utc` and `remote.time` rather than from the doubles. It should keep the entry only when the order is `Same` or `RemoteNewer`. Whether a server that keeps our times lets a minute-level match count as the same file depends on `remoteKeepsOurTimes`, so that flag has to reach `Matched`.

I thread the flag through `TCompareRules` instead of reading the options inside the comparison, because `CompareLists` only sees its rules. `AnalyseLists` copies it from `options`, next to `caseFolding` and `remoteUnlisted`. The size check stays in front: a file whose size differs is still sent whatever the times say. Any other order, including an unknown one such as a date that cannot be built, falls through to sending the file. I update the comment to say so.

Tests should pin down several cases. A remote time that differs from the local one only by the listing zone must not cause a re-send. A differing size must still force one. An unknown remote time must send. Directories must keep their own icons.